This fuzz harness carries its own private read-only in-memory stream class over the fuzzer's input bytes. Other fuzz targets probably need the same thing, and keeping separate copies lets their seek and read behaviour drift apart. The harness should use one shared in-memory stream that all fuzz targets can rely on, with no change to how this harness reads its input.

The harness defines MemorySource in an anonymous namespace, deriving from quern::TStream32. Read copies the smaller of the requested count and the remaining bytes and advances the position. Write returns 0 and SetSize does nothing. Seek works out a base from the origin (start, current, or end) and returns -1 if the target falls below 0 or past the size. Otherwise it moves there and returns the new offset. LLVMFuzzerTestOneInput builds one of these over data and size and feeds it, with a TTraditionalCipher keyed by kPassword, into the decompression path. Nothing about that logic is specific to this target, so it belongs in a shared header. I'm planning fuzz/memory_stream.h, declaring quern::fuzz::MemoryStream.

I'll include that header and construct quern::fuzz::MemoryStream from data and size where MemorySource was built. Since the class itself is being deleted here, the shared version has to keep the same semantics, or this target's coverage changes quietly. That means short reads at end of input, Seek returning -1 and leaving the position alone when out of range, and writes being refused. The cipher setup, kOutputLimit and the piece buffer stay as they are. I still need to check whether <algorithm> and <cstring> are used anywhere else in the file before dropping any includes. The fuzz build rules probably need the new header on their include path. A small unit check on the shared stream should pin down reads and seeks at both bounds and at end of input.